The progress display and the export command's terminal check call POSIX functions directly: `isatty`, `write` and `STDERR_FILENO`/`STDOUT_FILENO` from `<unistd.h>`. That ties the tool to Unix-like systems. Terminal detection and writing the status line should go through the project's platform layer. The tool can then build on platforms without `unistd.h`, and behavior on existing systems stays the same.

Today the Progress constructor enables itself only when the caller asks for it and `::isatty(STDERR_FILENO) == 1`. `draw` and `interrupt` push their bytes through a local `writeAll` loop. That loop calls `::write` on stderr until all bytes are out, and it gives up silently on a zero or negative return. `checkExportOutput` in another file uses the same `isatty` pattern on stdout to refuse writing a tar to a terminal. These are the only reasons this code pulls in `<unistd.h>`. A `platform/` directory already holds things like FileWriter and TerminalText, so a small standard-streams header there is the natural home. It will answer whether stdout and stderr are terminals and write a status string to stderr.

I prefer that to sprinkling `#ifdef`s into Progress and the export check. Those would repeat per call site and grow each time another stream check appears. The erase-to-end-of-line escape also moves behind a named `kEraseLineEnd` constant. I'm assuming it lives in the same or a related platform header; that still needs a look. The platform write has to keep `writeAll`'s semantics: loop over partial writes and stop quietly on failure. It must not throw, because a broken stderr should not abort an archive operation. Tests should pin down a few things. Progress stays disabled when stderr is not a terminal, even with `enabled` true. `format` output is unchanged. Export without an output file still fails with a usage error when stdout is a terminal.